The Edit8 list of tested slots names every slot by a plain number. Slots of the own family should instead be named by their tariff page's code letter and their place on that page, for example "H2,". That is how that family identifies them. Slots of the other family and untested slots should read as before.

Today, marking a slot of the own family as tested puts a bare number into Edit8. The existing case expects "42,", which does not match how that family labels its slots. The name should come from the code letter of the slot's page plus its 1-based place on the page. The page letters come from a per-page code table that the tests can set directly (TariffPageCode). That keeps the naming data-driven, not hard-coded per layout. Slots of the other family keep their number ("7,"), and a "---" nominal still leaves the list empty.

The test should pin the letters with a known table of A, C, E and H. It should check that slot 8 of the own family becomes "H2," and that slot 0 becomes "A1,", which guards the first page and the 1-based place. I also take each case by reference.

The evaluation test needs a look too. Tariff edits now have change handlers that store and evaluate, and clearing pauses recalculation through RecalcGuard. So I reset the guard to 0 explicitly before typing the parameter values. As its comment says, the test only writes the edits and does not store them, so the slot's initial fee stays missing and no row has a result.